When a repair order opens the part picker for a staff member, the list shows a single quantity per part. The mechanic cannot see both what the chosen warehouse has and what he himself already holds, and a part he holds but the warehouse lacks may be missing from the list. The picker should show the warehouse's stock and, in its own column titled with the staff member's name plus "持有", how much of each part that person holds across all his holdings. It should list every part that is in stock anywhere or that he holds, so he can pick from the right stock.

Today `part_query` picks the meaning of the `xs` column from `in.quantity_mode`. "公布成本" puts JHJ there. "未还数量" filters by `ygpjkc.KFID` and `ygpjkc.YGID` using `filter_2` and `filter_1`. `row_cells` takes only the list key, and for `pjsj` it always returns BH, MC, XH, `xs` and the ID. No mode gives two quantities, and the row layout cannot carry a second one. The repair order needs warehouse stock and the staff member's holding side by side, so I need a new mode and a row shape that depends on the mode as well as the key.

I'll add a mode constant, `kPickerOrderStockMode` ("库存数量"), next to the picker's other shared constants. `filter_1` is the staff member and `filter_2` is the warehouse. In the query I'll compute each figure with a correlated scalar subquery. `xs` is the sum of `pjkc.Qty` for the part, narrowed to `pjkc.KFID` through `equals_when_positive`. `yg` is the sum of `ygpjkc.Qty` for the part and that YGID, with no warehouse filter, because he should see everything he holds. Joining `pjkc` and `ygpjkc` onto `pjsj` would be the obvious alternative. But a part stocked in several warehouses, or held at several costs, would multiply rows and inflate both sums, and I would then need a group by. Scalar subqueries keep one row per part. Wrapping each in `ifnull(..., 0)` shows 0 rather than an empty cell when nothing matches. I'll qualify the ordering as `pjsj.ID` so it is unambiguous with the other tables in the statement.

For listing, I'll add a condition that the part exists in `pjkc` in any warehouse, matching how the plain part list lists parts, or exists in his holdings. A part he alone holds still appears, with 0 stock. A part stocked only in another warehouse also appears, with 0 in `xs`, which is consistent with the ordinary list. When `filter_2` is not positive, the stock filter adds nothing, so `xs` sums every warehouse. That seems the right fallback.

`row_cells` will take the whole `PickerSearchInput` so it can read the mode, and it will put `yg` before the ID only in this mode. The ID stays last, as `PickerSearchResult` promises. `run_picker_search` passes `input` instead of `input.list_key`, and the row cap logic stays as it is. I'll also add `picker_holding_title`, which returns the staff name plus "持有". The dialog then needs to add a header cell with that title for the extra column, and the repair order window needs to open the picker with this mode and the staff and warehouse filters. Both still need a look on my side. The result comment should note that the holding sits before the ID in this mode.

The test should set up a part with 16 in a warehouse and 2 held by the repairman, and drive `pick_part_for_order`. It should check that the picker's header row carries the holding title and that the part's row shows 16 and 2, each in its own column, with the pick filling the order row. It should also check that a part with no stock and no holding is left out.